The search workers tell the caller what they are doing by handing over status-bar string ids. That ties the matching and collecting logic to the user interface's resource ids and message constants. The workers should report plain search phases instead, and let each user interface choose its own wording.

Today MatchFilesTuned calls callbacks.setStatus with IDS_STATUS_MATCHING when it starts. After it clears the busy and matching flags, it calls it with IDS_STATUS_READY. The collector does the same with IDS_STATUS_SEARCHING. Those ids are UI resource numbers, and they sit in the shared header next to WM_USER-style message ids and timer constants. The worker code has no use for any of them. I am replacing the string ids with an enum class of phases (Ready, Collecting, Matching), and the callback becomes onPhase. That keeps the workers free of UI vocabulary. I could have kept the int and just moved the constants elsewhere, but the int would still carry a UI meaning.

Every place that sets these callbacks has to change as well. That includes the Page3 dialog, the screenshot runner and the tests. The dialog and the screenshot runner each map a phase back to a string id for SetMessageText. I also need to check that dropping the message and timer constants from that header does not break anything that still uses them. The order of the calls stays the same. Matching is reported before the scan, and Ready comes before postMatchDone, even after a cancel. The tests should pin down exactly that sequence of Matching then Ready.